Tests change or unset process environment variables such as KESTRIX_MGR_AUTO_RESTART and KESTRIX_MGR_RESTART_COOLDOWN_S and never put them back. Settings from one test then leak into later tests and can change how they behave. Every environment change a test makes should be undone when that test ends.

Right now the tray tests call ::unsetenv on KESTRIX_MGR_AUTO_RESTART when supervision is wanted, and kxtest::set_env for KESTRIX_MGR_RESTART_COOLDOWN_S set to "soon". Neither is ever restored. WindowEnv itself uses set_env for the data, log and config paths, for the service name and for the auto-restart switch. So a later test in the same process inherits leftovers, including a malformed cooldown value. The cause is that set_env and unsetenv are global writes that nothing owns.

The fix is to give WindowEnv a ScopedEnv member, vars, that records each variable it changes and puts it back when the env is destroyed. Tests then write through t.env.vars, and an unset becomes a set to nullptr so the owner restores that too. The other test files that set or unset variables need the same conversion: the poll worker, install, entry-tray and supervision tests. I expect ScopedEnv to keep only the first original value when a variable is set more than once, as SwitchedOff does in its loop, but that still needs a look. A test should check that a variable changed or unset inside a scope has its earlier value, or its absence, back afterwards.